The test suites measure pitch with two helpers that share the name ZeroCrossingHz but take their arguments in different orders. The engine tests pass the sample range first and the sample rate last. The plugin and command-line render tests pass the sample rate first and the range after it. Because every argument is a plain number, a call written in the wrong order still compiles and quietly measures the wrong stretch of audio. I want one pitch helper, shared by every suite, whose calling form makes the range and the rate hard to mix up.

Right now the engine harness defines an inline ZeroCrossingHz(x, from, to, sampleRate). It scans x for rising zero crossings from from + 1 up to, but not including, to, and never past x.size(). It interpolates each crossing between samples and returns (count − 1) cycles over the span between the first and last crossing, times the rate. It returns 0.0 if it finds fewer than two crossings. The render tests in this file call test::ZeroCrossingHz(a.left, 48000.0, 144000, 192000), which puts the rate first. Process, state and robustness tests use that same order. The LFO and ear-pitch tests use the harness order. Since size_t and double convert into each other implicitly, putting 48000.0 into a from slot compiles without a warning, so a mistake shows up at best as a puzzling wrong frequency.

I'll move the helper into a shared support header, which the engine harness includes in place of its own copy. The new signature takes the samples, then the range as a single braced pair {from, to}, then the rate. Grouping the two indices means the rate can no longer sit between them, and a bare double can't be mistaken for the pair. I prefer this to just picking one of the existing orders, because a single order would still leave three loose numbers open to the same mix-up. A struct with named fields would be safer still, but it would clutter every call site. I'll keep the scan bounds, the interpolation and the fewer-than-two-crossings result exactly as they are, so no expectation needs retuning.

Every caller changes mechanically: the render, state, process, robustness, LFO and ear-pitch tests. The tolerances and window bounds, such as {144000, 192000} and {n - n / 4, n}, stay the same. The checks that should pin it down are the existing ones: 200/204 Hz, the 400 Hz preset, 300/310 Hz from parameters, and the glide test's "below 40 Hz over {0, 2400}". If they all still pass with unchanged numbers, the shared helper measures what both old ones did.